Each match outcome is spelled in three separate places: the journal end-line writer, the end-line parser, and the replay list label. Adding or renaming an outcome means editing all three and keeping them in step by hand. The journal format and the player-facing labels should come from one place.

Right now OutcomeName switches on MatchOutcome and returns "won", "lost", or "running" for everything else. The journal reader compares the fourth word of an end line against three hard-coded "result=..." strings and then rebuilds the enum with a chained ternary. ReplayResultText has its own switch that maps the same outcomes to "Won", "Lost", and "Left". Nothing ties these three together. The odd pair, running shown as "Left", exists only because an endless match the player leaves ends running, and that fact lives in no comment.

I'll put one constexpr table in the header that pairs each outcome with its journal name and its display label, and add a lookup that falls back to the first row (Running) the way the old default branches did. OutcomeName and ReplayResultText become one-line wrappers. The parser loops over the same table to find "result=" plus the name, so it accepts the same three words and still rejects anything else as a damaged end line.

I'm keeping a table rather than one shared switch because the parser needs the reverse mapping, and a switch can't give it that. Tests should round-trip every outcome through writing and reading an end line, reject an unknown result word, and confirm that Running still shows as "Left".